The trailing comments in the NumberEditTest case table for TypingKeepsToTheNumberShape are padded into a wide column that does not match the project's usual formatting. This causes noise whenever the formatter runs. The table should follow the standard comment spacing, with behaviour unchanged.

In TypingKeepsToTheNumberShape, some Case entries carry trailing comments, such as "a third decimal is refused", "thousands dots dropped" and "'-' flips the sign wherever typed". Extra spaces push these comments out to a shared column. The column is wider than the longest entry needs, and the '-' comment is lined up with the comma entries even though it belongs to a different run of lines. A formatter probably aligns trailing comments only within a run of consecutive commented lines, using the minimum gap. So the manual padding fights it, and it will keep rewriting these lines.

The fix is whitespace only. I tighten the three comma and dot comments to the narrowest common alignment, and I give the lone '-' comment a single gap because nothing adjacent to it has a comment. The inputs, expected texts and values stay exactly as they are, so no test needs changing. The existing loop over cases still pins down the behaviour.